The engine is gaining a way to cut a document among several threads. The root's children are split into ranges, a pass reads each range, and the answers are joined in order. The fuzz harness has no coverage of this yet. Without that, a cut in an awkward place (inside a tag, a comment, an attribute value or text) could give answers different from one pass and nobody would notice. The harness should cut each fuzzed document at arbitrary offsets and check that, wherever the paths allow cutting, every answer and every error matches a single pass.

Today the fuzz target runs each path alone through run_with and through the multi-path scan, then runs them all together, and compares the results. `single(...)` gives each path's one-pass answer, and `together` and `together_error` hold the joint run's results. Nothing exercises the threaded cutting. Its correctness depends on how a range start lands between markups. A reader that resumes mid-tag or mid-comment could misread bytes, so real thread scheduling is the wrong place to probe this. I want the cut points to be deterministic and driven by the fuzzer.

The test hook run_cut_at takes explicit offsets anywhere in the document, including doc.size(). It returns nothing when the paths cannot be cut, for example when they need an index, a unique or first step over the root's children, or end at the root. In that case I check nothing. I draw 1 to 3 offsets from the input with `in.pick`. The hook's parameter is a span of offsets, and I sort them because the ranges are joined in order; that needs `<algorithm>`. Each raw program is then run on its own with `single` set. Its error and its first result, or an empty Items if there is none, are passed through `answer`. That has to equal the one-pass answer from `single`.

For the joint run, the error's presence must match `together_error`, and when both have one, the names must agree. When neither has one, each path's answer must equal the answer of its `together` entry. The header comment at the top of the harness should also say that cutting among ranges gives one pass's answers.